The reminder dialog test drains the Win32 message queue with its own inline PeekMessageA/DispatchMessageA loop. Other dialog tests repeat this kind of hand-written Win32 boilerplate too. The wanted outcome is for these tests to use the shared test helpers instead, so the pumping logic lives in one place and reads the same everywhere.

In SoundsUntilClosed, after the reminder is closed, the test waits 800 ms to check that nothing more sounds. On each pass it declares a MSG, empties the queue with PeekMessageA and PM_REMOVE, dispatches every message, and then sleeps 10 ms. The shared header win32_test_support.h, which the capture dialog test already includes, provides PumpMessages for this. I'll include that header and call PumpMessages in place of the inline loop. The deadline check and the Sleep(10) stay as they are.

I am probably choosing this over a local helper because the capture dialog test is getting the same treatment, with its combo-reading loop replaced by ComboEntries. I still need to check that PumpMessages uses the same filter and dispatch, with no TranslateMessage and a null hwnd. If it differs, the quiet-period check could behave differently. No new test is needed. The existing EXPECT_TRUE(script.Ran()) and the sound assertions should still pass without change.